A protected project can only be opened with the password exactly as the user typed it. Each open then repeats the costly key derivation. Callers that already hold the derived zip password of the AES-protected entries, for example because they kept it from an earlier open, should be able to pass that instead. Existing callers must keep working unchanged.

Today read_project takes an optional password and treats it as typed UTF-8 text. For the newer AES-protected projects it presumably runs derived_project_password, which is PBKDF2-HMAC-SHA256 with 65536 iterations over the UTF-16LE password. Reopening a project, or retrying after a failure, pays for that derivation every time. The declaration gives no way to say that the string is already the Base64 zip password.

I'd rather not add a second entry point or overload the optional's meaning. I'll add a small enum, PasswordForm, with Typed and ZipPassword, and make it a trailing parameter that defaults to Typed so every current call site compiles and behaves as before. The implementation still needs a look at how it chooses the password per entry. Older protected projects that use the typed password directly may need checking with ZipPassword. The enum must be ignored when there is no password. Tests should check that a project opens with its typed password under Typed and with derived_project_password's output under ZipPassword. They should also check that a derived string passed as Typed is reported as a wrong password.